When a call's reply is lost or cannot be read, the operator sees one generic "outcome unknown" message that does not say which waybill, order or number it was about. During a batch such as printing several waybills' reports, identical messages appear one after another and cannot be told apart. The unknown-outcome message should name the number it concerns, so the operator knows exactly what to re-check.

Today `Varo_Call::unknownOutcomeText()` takes no argument and returns one fixed text. Every caller that lands on an unknown outcome, whether the reply was dropped, was a gateway page, or was cut-short JSON, shows that same string. In the waybill-print dialog's tests the unknown report for WB-B, and the pair for WB-A and WB-B, read identically. Only the closing summary ("以下物流单打印状态结果未知: WB-A, WB-B") ties them to numbers. The fix is to pass the relevant number into `unknownOutcomeText`, so the text names it. The weigh test shows the form: "已停止等待服务器答复, 结果未知: SF7300000004\n请重新扫描或查询确认".

I'll make the number a required parameter rather than give it a default. That way every call site has to supply what it is acting on: the waybill at print, weigh, send and scan, "W1" in the outbound detail, and the paper number "P9" when filling a freight number. A default would let some sites keep the anonymous text. In this file the expectations must become `unknownOutcomeText("WB-B")` in the mixed case, and "WB-A" then "WB-B" in order in the all-unknown rows. The tests should pin down that each per-report message carries its own number and that the order matches the reports sent. The summary text and the method sequence stay as they are.